The POP3 component's Connect, List, GetSummary, DeleteMessage and Disconnect no longer finish their work before returning; they hand back an operation that still has to be run. The fuzz target still calls them as if they block. It needs to run each step to completion and see its errors, or fuzzing stops exercising the real dialogue.

The harness starts the scripted server thread and connects. It lists, fetches a summary for each message up to the count (at most 100000), deletes message 1 if still connected, then disconnects. Each step between Connect and Disconnect sits in a try that catches Exception, so one failing step does not end the run. Now that these calls return a pending operation, calling them bare drops the result. The dialogue with the server is then probably never driven, and a server refusal would no longer reach those catch blocks.

I will wait on each returned operation with mg::Await right where it is called. The entry point is a plain C function, so it cannot itself await. The dialogue tests, the Dovecot tests and the form's handlers use the same blocking wait, so the harness matches them. MailCount, Connected and Summary stay plain accessors. What matters is that an error raised inside an operation comes back out of the wait as the same Exception. A refused List must still land in its own catch and let the summary loop go on, and a failed Connect must skip to the outer catch. The dialogue tests should pin this down through the exact error text, such as "-ERR mailbox busy\r\n".